The source tree does not match the project's formatting style. Lines run past the column limit, and switch and if/else layout is inconsistent. Because of this, a formatting check cannot be enforced cleanly. The code should be reformatted to the house style with no change in behaviour, so future diffs stay free of layout noise.

In SecondPress, the long boolean that decides whether a mouse press counts as the second half of a double click starts on the declaration line. Its continuation lines are aligned under that start, and the condition about the timestamp being within doubleClickInterval makes the line too long for the column limit. I plan to break after the `=` and indent the whole expression one continuation level. The operands stay in the same order: the Double flag, a nonzero Time, the interval check against the timestamp difference, and the manhattanLength distance test. Short-circuit evaluation and the record stored into lastPress_ are untouched.

The same formatter pass reflows other files as well. It splits one-line if/else chains, indents case labels, wraps long returns and calls, and drops a stray blank line. I'm not hand-editing any logic, so the only test I need is that existing behaviour tests, such as double-click detection, still pass unchanged.